The qddemo program leaves its temporary instance folder behind whenever setup fails partway. This happens when the pseudo-terminal cannot be made, the configuration cannot be written, the scanner does not come up, and so on. It also leaves the folder behind when the demo ends by SIGHUP or by a closed pipe, as in `qddemo | head`. Cleanup should happen however the run ends. When output is not a terminal, the channel table appears only every tenth scan, so a logged run can miss a BAD or an alarm that comes and goes between tables. Failure messages should also be readable rather than bare perror output.

Today main does everything in one block. It makes the instance with mkdtemp under /dev/shm or /tmp, sets the environment, starts df1sim, writes the configuration, creates the modules, starts qd_poll, runs the scans and stops the scanner. Only then does it reach the `if (!keep)` removal of the root. Every early failure inside that block is a bare `return 1` straight out of main, so the removal never runs. That covers plc.Start, WriteConfiguration, Description::Parse, sim.Create, StartDevice, the 15-second wait for the first scan, and DemoLog::Open. Each of these leaves a qddemo-XXXXXX folder in /dev/shm or /tmp. The fix that fits the code is to move everything after mkdtemp into a function, RunDemo, that returns the exit code. main then always reaches the removal, and keeps its own `if (!keep)` logic unchanged. The early returns inside can stay as they are. The sim and plc objects are locals, and their destructors probably tidy up what they started, though I should check that they do.

Signals are the second leak. Only SIGINT and SIGTERM go to OnSignal. SIGHUP from a closed terminal kills the demo outright. SIGPIPE, when a reader such as head goes away, does the same, and again the folder is never removed. The scanner is then left to the child-death handling that the simulator's StartProgram now documents. I'll put all four signals through OnSignal in one small installer. The main loop already checks g_stop, so the demo stops its scanner with code 31 and exits as usual. The printf calls that hit a broken pipe just lose their lines. I'm deliberately not using SIG_IGN for SIGPIPE. Ignored dispositions survive exec, so qd_poll would inherit an ignored SIGPIPE. Caught signals reset to the default at exec, so the scanner starts with normal behaviour.

The logged, non-terminal output is the third issue. PrintLines dumps the per-channel values only when `scan % 10 == 0`. A channel that goes BAD and recovers between two tenth scans never shows in a file. I'll keep the status words of the last table printed, read from offset 20 + 4·ch of dm_QA as the existing code does. The table then prints on every tenth scan and also whenever any status word differs from that copy. On the first scan the copy is empty and scan is 0, so the table still prints. Comparing whole status vectors rather than values avoids printing every scan for analog noise.

While here, the alarm kind table in AlarmLine duplicates what cdxsim now exposes as AlarmKindName. I'll call that instead so there is one source for the words. The indexing by the low three flag bits stays the same.

The messages for a failed mkdtemp and a failed plc.Start currently come from perror with terse prefixes. I'll write them in qddemo's own style, naming what could not be made and where. The error words come from plat::ErrorWords(plat::FromErrno(errno)), matching how the other tools now report. The inner body also needs reindenting once the scope block is gone. That is noise, but it is unavoidable.

Tests should pin down the following. After `qddemo | head` and after a SIGHUP, no qddemo-* folder remains and no qd_poll is left running. A forced setup failure, such as a missing qd_poll beside the binary, exits 1 and still removes the instance unless keep was asked for. In redirected output, a channel table appears at each scan where a status word changes, not only on multiples of ten. Alarm lines keep the same kind words.